Every test's temporary working directory currently links to everything in the assets directory, not only the files the game loads. If something else sits there, such as a stray highscores table or a save, every test starts with that file already present. Because it is a link, the game's writes go through it into the repository. The sandbox should hold links to the font and the game's pictures and nothing else. The test fixture should fail early if it ever holds more or fewer.

Right now the sandbox setup walks STARSHARDS_ASSET_DIR with a directory_iterator and links every entry that does not start with a dot. So whatever happens to be in assets/ becomes part of every test's working directory. A leftover highscores.txt or save.txt there would change what a test loads. Worse, it is a symlink, so the game writing its table or save would write straight into the repository. The fix in the sandbox is to link a fixed list of the files the game actually loads: the font plus the bullet, life and asteroid pictures. I'm not adding a filter on names, because an allowlist can't drift when someone drops a file into assets/. The list-driven loop also no longer needs std::filesystem or an error code in the sandbox header.

In this test header, WorkingDirectoryTest::SetUp should check the result rather than trust it. After entering the sandbox, the directory should list exactly 12 names: the font and 11 pictures. DirectoryNames already exists here, but it is defined below the fixture. I have to move it above the fixture so SetUp can call it. Using ASSERT_EQ means a wrong count stops the test before it runs against a contaminated directory. If the asset list changes later, this count has to change with it. The fixture comment should also say the directory holds only the files the game loads.